The updater is gaining a command-line mode, and after a check it has to tell whether a newer licence agreement is waiting to be accepted. Today the only code that answers this lives inside the updater window. That code also picks the licence text to show and decides which version counts as accepted. Without a window, the command line cannot get the same answer. Copying the rules would let the two drift apart. The window and the command line should give the same answer from one place, and the window should behave exactly as it does now.

The updater window decides three licence questions. ShowEULA compares the catalogue's licence version with kProductRelease. If the catalogue version is newer, that version is in force; otherwise the built-in release is. The method returns 1 when the catalogue licence still needs accepting, 2 when the built-in one does, and 0 when the user's accepted version is already current. CreateAndShowLicenseView chooses a folder: the built-in updater_lib/Common/License folder when m_eulaSource is 2 or the catalogue version is empty, and the EULA_NEW/<version> folder otherwise. If the file is missing there, it falls back to the built-in one. OnLicenseAgree records either the catalogue version or kProductRelease, following the same source rule. All three go through UsableCatalogueVersion. That helper discards a version that is not a dotted number and logs a warning when it does.

The new command-line check needs the first answer, which is whether a licence is pending. It probably needs the others later. It has no UpdaterWindow and no member state. It only has the catalogue version from the check result and the accepted version read from preferences. So the logic has to stop depending on window members. I am moving it into a small shared unit that takes plain inputs: the catalogue version string, the accepted version, and the source value. The window then calls one function for each of the three questions. The command line calls the same function the window uses in ShowEULA and compares the result with an "accepted" value. That value is probably the 0 case the window already returns.

I rejected two other options. Constructing or borrowing the window from the command line would drag in the UI. Exposing the old anonymous helpers through a header would still leave the comparison logic written twice. Keeping the three decisions as whole functions means the version filter, the folder choice and the fallback cannot diverge. IsOpenableLicenseLink stays where it is, because it is only about the text control. The trace logging of the chosen path also stays in the window. The "Compare Result" trace and the warnings about an ignored version or a missing catalogue file have to move with the logic so they are not lost. This follows the pattern of the other extractions going on now. Writing updates.json and publishing preferences to the reporter are also leaving the window so the command line can share them.

The edge cases need care. An empty catalogue version must still compare as older than the product release, so the built-in licence applies. A version with letters or slashes must be treated as empty, because it names a folder; it must never become part of a path. When the source is 2, both the text path and the recorded version must be the built-in ones, even if the catalogue offers a version. A catalogue version whose folder has no file must fall back to the built-in text. That version is still the one recorded on acceptance, which matches what OnLicenseAgree does now.

Beyond this file, the new header needs its include here and in the command code. The build files need the new source. Any platform-specific copies of these helpers still need a look.

Tests should cover the shared functions directly. They should check all three results for: a catalogue newer than, equal to, and older than the release; an empty or non-dotted catalogue version; and an accepted version equal to or newer than whichever is in force. For the path, they should check source 2 against the catalogue source, and a missing catalogue file falling back to the built-in one. For the recorded version, they should check that source 2 and an unusable catalogue version both yield kProductRelease.